Responsiveness to Pause and Stop depends on a pool-wide option that sets how many search steps run between two checks of the pool's command. That option is the wrong knob, because the cost of one "step" differs between searches, and every caller and test has to pick a count. I want each search to decide for itself how long a slice of work is, kept short, so that the pool takes its commands promptly without any tuning.

Today `UnitSearch::Advance(int32_t steps)` runs up to a caller-given number of steps. `WorkPool::Drive` passes `options_.batchSteps`, which defaults to 4096 and is clamped to at least 1. The tests pass 64 or 16 through the `PoolOptions` initializer, and `SerialRecords` passes `1 << 20`. How long that count takes depends entirely on the search: for the solver, one `Step` is already a bounded slice of placements. I will make `Advance()` take no argument and let each search bound its own slice, about a millisecond at most. That lets me drop `batchSteps` from `PoolOptions`, together with its clamp in the constructor. I am also renaming the pool's private `Advance(Job&, bool)` to `NumberInOrder` so it no longer reads like the search call.

In the tree test model I will add a `sliceSteps` member, defaulting to 64, that the loop counts down, so a test can still tune it. `SerialRecords` then just loops until `Advance()` returns true. The solver wrapper calls `Step` once if the search is not finished. Existing tests have to drop the fifth `PoolOptions` field. With a 50µs step delay, 64 steps is a few milliseconds, so the pause and stop tests should still see prompt reaction, and every file should still come out as a whole-record prefix of the serial one.